With a fixed counterpart, the cash windows (Pagos and CobrosDirectos) write Golden entries, and the payments write Conta Plus entries, that are numbered per document. When several documents share one bank line, each entry comes out unbalanced. Entries should follow the grouping the window marked, so that each one balances. Transfers saved before the windows marked entries should keep their per-document numbering.

Right now the Conta Plus filler numbers an entry by comparing each line's key with m_facturaCorrespondiente and counting up whenever the key changes. For DocumentoModulo it returns the document modulo kModuloAsiento directly. Golden numbers cash entries by document too. With a single counterpart, the one bank line sits under one document while the other lines are spread over several, so no entry balances. This file records the problem as three known "cuadre" pendientes that share kCuadreAsientos. Once the writers number by the window's ULTIMA_LINEA_APUNTE marks, those pendientes and the shared text can go from kPendientes.

The transfer lines already carry those marks, so the writers should follow them instead of inferring grouping from documents. Sales lines use the marks with a different meaning, so only the cash-window variants (DocumentoModulo, ContadorOPrimeraFactura) should follow them. A transfer stored without any mark should fall back to per-document numbering. Tests should check, with and without marks, the entry numbers for Pagos and CobrosDirectos in both writers, and that Golden entries sum to zero when marked.